Reading every record of a table that has a memo file is slow. Most of the time goes to waiting for each record's note to arrive from memory, because the notes of consecutive records sit one after another in the memo file, yet nothing takes advantage of that order. Full-table reads should get faster, with no change to what is returned and no new ways to fail.

Right now readMemo works out the block offset, fetches the text with memoBytes (from the mapped memo file when there is one), and decodes it with cp1250::decode. Each record's note is only touched when that record is read, so in a sequential scan the CPU stalls on every note. Since notes are written in order, the next record's note probably begins at the first block boundary after this one ends. I will compute that boundary by rounding offset plus length up to m_memoBlockSize. Then I will issue prefetch hints for the next note, one every 64 bytes, just before decoding the current one, so the memory load runs alongside the decode.

A real read-ahead would mean extra work and new error paths. A prefetch hint reads nothing and cannot fault. Even so, I will skip it when m_memoMap is null, because the buffered path has nothing to prefetch. The range must be clamped to m_memoMapSize. Its length is the smaller of the current note's length and 512 bytes, a guess that the next note is about the same size. This only applies in the branch that reads a length header; I am leaving the dBase III end-mark branch alone for now. A test should confirm that memo contents are unchanged, including a note that ends exactly at the end of the map and a file read without a mapping.